When a station sends a frame in pieces and the gateway's event loop is busy for longer than the network quiet gap, the frame is lost. The remainder has already reached the socket, but once the loop resumes the partial frame is treated as damaged and dropped before the waiting bytes are read. The line was never actually quiet, so the frame should come out whole. Only a genuine silence should cause held bytes to be given up.

Right now KTFrameCutter holds the start of a frame and arms quietTimer for NETWORK_QUIET_GAP_MS. If nothing arrives, giveUpHeld runs and flushes whatever the parsers still hold as a damaged frame. The timer only measures wall-clock time, though. If the loop is stuck longer than the gap, the timeout and the socket's readyRead are both waiting when it returns, and the timeout can run first. The cutter then gives up on bytes whose completion is already sitting unread in the socket buffer.

The timer can't tell the difference, so I want giveUpHeld to check the source before it decides. I'll let the owner register a pending reader through setPendingReader. giveUpHeld calls it first. If reading fed new bytes through cut and restarted quietTimer, it returns and keeps the frame held. Only a real silence falls through to the give-up path. Simply lengthening the gap would not help, because any stall longer than the gap still loses the frame. The reader may come back with nothing, so cut now returns early on empty input rather than running the parsers on it. The TCP client still has to register a reader that drains its socket, and the serial side probably wants the same wiring, which I need to check.

The test connects, writes the first five bytes of a heartbeat and waits for the connected and first data events. It then writes and flushes the rest, and blocks the loop with QThread::msleep for the gap plus 300 ms. It expects both data lines and then one whole frame line, with no damaged-frame line.